When the program starts, it refuses to run if it cannot hold the program folder's data-store lock. Today it also calls it "another program uses the data" when nothing holds the lock, for example when the lock file belongs to another account and this user cannot open it. The operator then hunts for a running copy that does not exist. Each cause should be named for what it is: the lock file cannot be opened, with its path and the system's reason; the folder is on a read-only file system; it is held elsewhere; it is not a plain file. The program should still not start in any of these cases.

Right now `InitInstance` handles only two refusals, `kInUse` and `kNotAFile`, and picks the step name, log line and message box between just those two. The cause of the misleading text is in `AcquireStoreLock`. It maps the single-instance result `kUnopenable` to `StoreLock::kInUse`, so a lock file this user cannot open, such as another account's or one of mode 000, is reported as another copy running. A read-only program folder has no outcome of its own in `StoreLock` at all. I'm giving each cause its own value: `kUnopenable` and `kReadOnly` in `StoreLock`, and a new `R::kReadOnly` case in `AcquireStoreLock`. Each value gets its own text function, `StoreLockUnopenableText`, which takes the system's reason, and `StoreReadOnlyText`.

In `InitInstance` I'm reversing the test, so the program ends for any result other than `kTaken` or `kUnprotected`. Those two are the outcomes where the program runs. Adding more refusal values later then cannot let the program slip through by accident. I'm not adding more ternary pairs. Instead a small local `Why` struct holds the step name and log text per cause, and one `WriteLog` writes the shared "Quorvex: …; this one ends" line. The unopenable log includes `storeLock_.Reason()` and the message box passes it on too, so the operator sees "Permission denied" or something similar. The language is still taken from the other program's store before the box is shown, as before. I store it in `l` only to keep the chained message-box choice readable.

A test should start the acquisition in separate processes, as another user and on a read-only bind mount. It should check each case. A free lock file of another account gives `kTaken`. A lock held by another account's copy gives `kInUse`. A lock file of mode 0600 or 000 gives `kUnopenable` with "Permission denied". A read-only folder, with or without a lock file, gives `kReadOnly` with "Read-only file system". The test needs root, so it skips otherwise.